The inspector's picker widget for a property's values is named generically, as an "option picker", both in the type name and in its header. That name no longer says what it is: a picker bound to one property's options for the selected items. I want it renamed to say so, and its model renamed with it. Every user of it should follow, including the benchmarks, so the build stays consistent.

This benchmark file drives the picker directly. It includes the picker's header, and its `Inspector` helper returns an `OptionPicker&` from `labelEditor(...)->picker()`. The keystroke and add-value benchmarks hold that reference, open the picker and type into it. Once the class and header are renamed to `PropertyOptionPicker` and `inspector/property_option_picker.h`, this file stops compiling. So here I only swap the include and the three type mentions. No behaviour changes, and the benchmarks measure the same work.

The rename is mechanical, but it is wide. The class's own header and sources move, including the file holding `showRowMenu`, `beginRename` and `beginDelete`. The label editor's `picker()` return type changes. The test fixture's `picker()` changes, and so do the picker tests, the view tests, the screenshot test and the option-edit tests. The model type becomes `PropertyOptionPickerModel`. I'm keeping the old name out entirely, with no alias, so nothing drifts back to it. No new test is needed: the existing suites and benchmarks compiling and passing under the new name is the check. I should still grep for any remaining mentions of `OptionPicker` or `option_picker.h`, including in build lists.